Skinned controls can be laid out, focused and sent input, but nothing paints them. The standard look of a control is missing: its background colour, background picture, state picture, text and border, drawn in that order, clipped to a rounded border where there is one, and with the paint and post-paint hooks applied. The window must also be able to stop painting partway at a given control. A background picture should load when it is set, and a float control without a size should take the picture's size. A control should also be able to ask for Tab to be typed into it instead of moving the focus.

Today the header describes a control's rectangle, attributes, visibility, focus and notifications, and says outright that painting comes later. The background and foreground images are held only as description strings in `bkImage_` and `foreImage_`. Nothing parses or loads them, so a skin's `bkimage` attribute is remembered and never drawn. Custom attributes sit in a `CUIStringMap` whose values are owned `CUIString` objects, and that ownership is managed by hand. Setters such as `SetText` and `SetEnabled` each repeat the same three steps: compare, assign, `Invalidate()`.

The main need is a paint entry point that containers and the window can drive. I'm giving `CControlUI` a virtual `Paint(dc, dirty, stop)` that returns false once it reaches `stop`. A container can then stop walking its children at that point, and the container's `PaintControl` already expects this through `!child->Paint(...)`. Inside it, `PaintControl` sets a rounded clip when the border is round and runs five virtual layers in a fixed order. The base class fills in background colour, background image and border. `PaintStateImage` and `PaintText` default to empty, because only some subclasses have a state picture or text to draw. I considered one monolithic paint routine per subclass, but separate layers let a button override just its state picture and keep the rest. A separate `PaintAfterTree` covers the controls that are registered for post-paint handlers once the whole window has painted.

For the images, I'm switching the fields to `UIDrawInfo` so that each one keeps the parsed description together with the loaded picture, by way of the image cache. `GetBkImage` and `GetForeImage` keep their signatures and return the description, so existing callers stay the same. `SetBkImage` now loads the picture. A float control that has no fixed size takes the picture's dimensions, which matches what skin authors expect when they place a bare image. A protected `DrawImage` helper draws an image attribute into the control's rectangle and returns false when there is nothing to draw. That return covers an empty description and, probably, a picture that failed to load.

I'm replacing the hand-owned string map with `std::map<std::wstring, std::wstring, std::less<>>`. This ends the manual ownership, and the transparent comparator allows lookups by `wchar_t*` without building a temporary. I'm adding a `ChangeAndInvalidate` template to remove the repeated setter pattern. `SetText` then becomes a comparison against `CUIString(text)`. I still need to confirm that this constructor turns null into the empty string, so that `SetText(nullptr)` behaves as it did before. A new trait, `kControlTraitWantsTab`, joins the tab-stop and set-cursor traits so that edit-like controls can receive Tab as input. The keyboard and focus routing has to honour it.

Several other places have to follow. The implementation file needs the paint layers, which are written against the renderer, and the includes `<map>`, `<string>` and `ImageCache.h` are required here. Attribute parsing is moving to a table, and it must still reach `SetBkImage`. The container clips floating children to its own item and non-float children to its inner rect. The window manager's paint coordinator has to call `Paint` on the root and then `PaintAfterTree` for the registered controls. Every use of `customAttributes_` needs a look for the new value type.

The tests should check several things. Painting stops and reports false at `stop`, with no later sibling painted. The layers run in their stated order, and a paint handler that declines suppresses the control's own drawing while its cover still paints. A control outside `dirty` paints nothing. An unchanged `SetText` or `SetEnabled` does not invalidate, and a changed one does. A float control with no size given a `bkimage` takes that image's size, while a sized one keeps its size. `GetBkImage` round-trips the description exactly. Custom attributes can be stored, overwritten and read back.